The fused kernel in the SGM matcher runs a path along a band's own row in the same pass as the vertical path. It handles only one row per call. The path along a row is a chain of dependent steps, and one row's vertical work does not fully cover the wait on each step. Throughput is lost because of this. The kernel interface should let a build process more than one consecutive own row per call, interleaving their independent chains. Each build should be able to say how many rows it takes for a given padded range, and the band matcher should use that.

Today `MatcherKernels` has two members for this. `costPathAlongRow` takes one row's left and mirrored-right census, the vertical path's `prev`/`prevMin`, and either `keep` (first pass, rightwards) or `sums`/`total` (second pass, leftwards). `fusesAlong(Dp)` says whether it does anything for a range. In `matchBand` each loop iteration handles one row. The step along the row waits on the previous pixel's minimum, and a single row's vertical step is the only independent work that fills that wait. With two rows per call, two along-row chains run in the same loop over pixels. Their latencies overlap, and the vertical path is handed from row to row in registers instead of going through memory.

I am replacing the per-row arguments with a small struct, `AlongRows`. It holds a count and two-entry arrays of census row pointers, `keep`, `sums` and `total`. The signature stays fixed, and the caller fills as many rows as it has. A variadic pointer list or one entry point per row count would be messier. `fusesAlong` becomes `alongRowsAtOnce(Dp)`, which returns a count, with 0 meaning no kernel. The caller still gets the old yes/no answer from that and also learns the batch size. The contract has to state that `out`/`outMin` receive the last row's vertical path. Without `prev`, the path starts at the first row.

There are some edge cases. A batch must not cross `firstTo`/`secondTo`. It also must not reach a margin row that is not `own`, so the caller drops to a count of 1 there. Both loop advances must step by `done * step`, and `cur` must still flip once per call. The AVX-512 and narrow kernel tables change to the new entries, and the other backends probably need the same. A test should compare disparities between the batched and single-row paths. It should cover odd band heights, margins, pair seams, both directions and several `Dp` values, including ones where the count is 0.